The command-line check (--verify and --repair) needs a report that can be trusted. Today it prints archive-supplied names raw, so a crafted name can clear or redraw the terminal, or forge a line that looks like a summary. A record of installed files with one bad line is thrown away entirely, and the user is not told which line failed or why. A repair that cannot go ahead gives no reason. The exit code should be 0 only when a whole record exists and every file matches it, and a check must never alter the game folder.

Right now the headless runner prints its own report through printReport. Each damaged file goes out with printf as "missing" or "changed", followed by the path, the slot and the archive. The slots the record cannot cover come next, then a summary of files checked and damaged. None of this passes through withoutTerminalControls. That helper lives privately in the console progress code and only guards stderr. So an escape sequence, a carriage return or a newline inside a slot, archive or path reaches stdout as it is. A path holding a newline can print something that reads like "0 files / 0 damaged". On the record side, the old unit test says a record that is not whole "is not trusted at all". One bad size or checksum makes the state Unreadable, and every good line is lost with it.

My plan has three parts. First, move withoutTerminalControls into a shared place with a choice about line breaks. The progress line keeps them, while bars and report lines show them as escapes. Second, have the report text built as lines by messages, through gameFilesReport and notMended, so the GUI journal and the terminal word things the same way. The runner then prints each line through the shared filter. Third, read the record line by line. A refused line carries its number and a reason, which gives the report "not read: line 2 of the record of installed files (the size is not a number)". The summary then gains "; the record of installed files is damaged". I choose per-line refusal over rejecting the whole file because good lines still describe real files. The user also learns which line to look at, and a damaged record saved again must keep all its lines.

The exit code has to mean one thing: 0 only for a whole record whose files all match. A missing record reports "no record of installed files: nothing checked" and ends with 1. So does a damaged record, even when every readable file is intact, and so does any damaged file.

Some edge cases need care in the check itself. A file present as data/ONE.txt when the record says Data/one.txt must not pass as intact, and it has to be reported as changed. The same holds when Data is a link to a folder outside the game folder, even one holding exactly the recorded bytes. For names, the record escapes backslash, tab, CR and LF, so a "\r" or "\n" in the record becomes a real control character in the path. That character must come out as \x0d or \x0a. A raw 0x9b byte is not valid UTF-8 and so turns into U+FFFD, while ESC and BEL show as \x1b and \x07. A repair whose saved patch list is not signed must not touch files. It should say "not mended: the saved patch list is not signed", then print "after the repair:" and a second report that still shows the damage.

Other places move along with this. Console::line and Console::bar call the shared helper with the right mode. The unit test for the record becomes a line-by-line test listing refused lines as number and reason. The GUI test expects the journal text written out in full rather than calling gameFilesChecked. The places that still use gameFilesChecked and the old notCovered data need a look.

The new integration test runs the real binary against a temporary game folder. It has a stub config, a list pointing at an unreachable local address, and a key that proves nothing. It pins the exact stdout and exit code for each case: intact, damaged record, no record, other letter case, linked folder, terminal controls in names, and repair from an unsigned list. It also snapshots every file in the folder before and after the run, skipping only the updater's own files matching Tarvo-Updater/updater.*, and checks that the check wrote nothing.